The settings pages show a keystroke assignment as its raw stored string, such as "{CTRL}z" or "{TAB}q{F5}", with braces and pair separators left in. Users should see the keys written the way people normally write them, such as "Ctrl+Z", wherever a keystroke detail appears. This applies to hotkeys, softkeys, dials and touch.

Today DetailText returns assignment.keyStroke unchanged for three cases. On hotkey and softkey pages it does so when the function is kFunctionKeystroke. On the dial page it does so when the function is kFunctionDialKeystroke. On the touch page it does so for either of those two codes. The run-program case returns assignment.appPath and should stay raw. The cause is simply that nothing sits between the stored form and the label. The stored syntax is fine for saving and parsing, but it is not readable. Dial strings also carry the "X&Y" pair halves, which probably look like noise to a user.

I'll wrap each keystroke return in corvex::KeystrokeText from common/key_names.h. That header is shared with the service's dial display, the pen page and the CLI. Rendering in one place avoids each caller inventing its own format. The stored value is never rebuilt from this text, so the conversion is one-way and display-only. Tests should check that "{CTRL}z" gives "Ctrl+Z" and "{TAB}q{F5}" gives "Tab q F5". Paired dial strings should come out split by " / ". Run paths should stay untouched, and empty results should stay empty.